The editor class has grown into one object that owns everything in the plug-in window. It holds the four loop strips, the tab area with the sequencer and the oscilloscope, and the settings overlay. It also implements the control listener for all of them and carries its own control tags. This makes it hard to read and hard to change one area without touching the others. The editor should become a thin shell that holds separate panels for the main area, the sequencer and the settings. The tooltip tests must keep passing against the new structure, with no change in behaviour.

Today Brindlewave3Editor declares the LoopStrip, SequencerControls and SettingsControls structs itself. It exposes them through getStrip, getSequencer and getSettings, and also owns getTabContainer, getOscilloscope and setButtonMode. The tooltip test file reaches into these directly. Its ViewOf lambdas look up a control through the editor, and the Strip alias points at Brindlewave3Editor::LoopStrip. Other test files do the same, so the editor's public surface is effectively the whole window.

The split I am making gives the editor three members: a main panel, a sequencer panel and a settings panel. Each panel owns its controls and its listener logic, and the editor routes parameter changes and processor messages to them. The control structs move with their panels. LoopStrip becomes MainPanel::LoopStrip. The sequencer and settings structs both become a nested Controls type, reached through getControls on their panel. The editor keeps only getMainPanel, getSequencerPanel and getSettingsPanel as accessors. I prefer this to leaving thin forwarding getters like getStrip on the editor. Forwarders would keep the editor's header pulling in knowledge of every control type, and that coupling is exactly what I want to remove. Tests that need a specific control can go one level deeper.

For this tooltip test file the work is mostly mechanical, but I have to catch every use. The Strip alias becomes MainPanel::LoopStrip. inStrip's lambda goes through getMainPanel().getStrip(loop); I break it over several lines because the line grows past the column limit. Every entry in kTooltips that touched the sequencer now goes through getSequencerPanel().getControls(). Every entry that touched the settings goes through getSettingsPanel().getControls(). Several of these no longer fit on one line, so entries like the speed menu, the size and scope settings, help and the web link get reflowed into the multi-line form the others already use.

The individual tests change the same way. FollowTheValueAndTheButtonMode, TheGesturesTheyNameDoWhatTheySay, AppearInTheWindowAfterTheDelay, NoneOverAnUnfoldedList and PicturesAtEverySize all fetch strips, the clear button, the size menu or the follow switch through the panels now. The long EXPECT_NE on the button mode switch's tooltip needs wrapping. showSettings stays on the editor, because opening the overlay is a window-level action and the tests still call it there. The gesture test's use of setButtonMode moves to the main panel. The loop buttons live there, so the main panel is what has to relabel them and change how they respond.

Some things I need to watch. The lambdas capture the loop index by value and return raw CView pointers that the panels own, so the panels must outlive any lookup during a test. They do, since the panels are members of the editor. The controls also still have to be built and wired before the first parameter sync. Otherwise the tests that open with stored values would see null controls.

No new tests are needed. The value of this file is that every tooltip text, gesture and picture stays exactly as before. The checks worth keeping in mind are that the step, loop, track and speed texts still read the same from the sequencer panel's controls, that "Button mode: TOGGLE" still appears after the host flips the mode, and that a Ctrl-click on the clear button still sends one Clear message with value 1. The snapshot tests at every size should give identical pictures, which confirms the layout did not shift during the split.